A see-through series (transparency above zero) drawn with a thick outline pen still leaves parts of that outline unblended. The clearest case is an area series with a 3 px outline seen from behind: the face drawn at the back depth is blended only over its projected corners, so a band of its outline comes out solid. Pointers with thick pens lose outline pixels the same way. Each shape works out its blend region in its own way, and only some of them allow for the pen. The wanted outcome is that every see-through fill blends everything its outline touches, in every view and with either axis upright or inverted.

In this file each see-through drawing path computes its own blend rectangle, and they disagree about the pen. FillSeeThroughPlane grows the plane's rectangle by the pen width, which comes from the local PenWidthOf helper and is zero for psClear, but it passes the front and back depths to ProjectedBoxFillBounds unchanged. DrawRibbon does the reverse: it projects the four corners at FrontDepth - w and BackDepth + w, but the x and y extent stays the bare segment. DrawLineHeight grows the band's bounds and projects them at FrontDepth only. DrawAreaQuad and DrawStairArea do not allow for the pen at all. The pointer code elsewhere has the same gap.

The pen strokes centred on every edge, and that includes the edges that run along the depth. A thick pen can therefore reach past the shape by up to its width on every side, and also toward and away from the viewer. The area quad filled at the back depth is the case that hurts most: seen from behind, its corners' bounds miss a sizeable strip of the outline. A currently disabled test records exactly this.

I could patch DrawAreaQuad and DrawStairArea to widen like FillSeeThroughPlane does, but that would keep five slightly different recipes, and every one of them is incomplete in some direction. Instead I'm adding one canvas method, OutlinedFillBounds(Rect, Z0, Z1, Is3D), and routing every path through it. It reads the pen width (zero when the pen is psClear) and normalizes the rectangle, because inverted axes hand over rectangles whose corners are in any order. It grows the rectangle by the width in x and y. For a flat chart it returns that grown rectangle. In 3-D it projects the grown box from min(Z0, Z1) - w to max(Z0, Z1) + w through ProjectedBoxFillBounds. Putting it on the canvas lets the pointer code share it, and PenWidthOf goes away from this file.

The call sites change shape a little. The ribbon has no rectangle today, so I build the span from min/max of PrevX/x and PrevY/y, plus one pixel. The line-height band passes FrontDepth for both depths. It now also gains the pen width in depth, which is slightly generous but only errs toward blending more. The area quad and stair area keep their logic for choosing the back depth: BackDepth only when the canvas SupportsFreeRotation, otherwise a single face at z. They pass is3D straight through in place of the old is3D ternary. The end planes always pass true, since they only exist in 3-D.

Some edge cases need care. When the front and back depths come in swapped, the min/max inside the helper handles it. A zero-width or clear pen must give exactly the old unwidened bounds. In flat mode no projection may happen. Over-widening the blend is harmless as long as the region behind it is captured and restored correctly, but under-widening is the bug itself, so where a choice arises I lean outward.

The tests should pin this down. I'll re-enable AnAreaWithAThickOutlineBlendsAllOfItFromBehind, which covers the front and behind views with the area pen at width 3 and each axis upright or inverted. The pointer test for thick outlines, which is not solid, should likewise expect no unblended outline pixels in every 3-D view. The existing see-through tests for thin or clear pens should keep passing unchanged, which shows the helper matches the old bounds when w is zero.